Each menu command is spread across several places today: the menu builder, the window's switch of window commands, the check-mark list in syncMenuChecks, and the Commands class. Adding or changing one means editing them all and keeping them in step. Menu items for subsystems that are not built yet (the disk drives) should also show greyed out, not look usable.

Today MainWindow::command sends an id to windowCommand, a big switch over window ids that returns false for anything else. The id then goes to commands_.execute. syncMenuChecks holds its own hand-written list pairing ids with state_ fields, and buildMenuBar lays out the menus separately. Nothing greys out items whose subsystem is missing. The cause is that one command's text, key, handler, check state and enabled rule sit in four places. I want one table of rows, each carrying all of that. I don't want to add a fifth list beside the switch.

So windowCommand goes, and the table becomes a friend of MainWindow, because its window rows call private members such as pauseCommand and monitorCommand. Commands gets the same friendship for choose and its other private steps. command() looks up the row: it calls the row's window handler if there is one and otherwise falls back to commands_.execute. syncMenuChecks then reads each row's checked predicate. A new applyEnabledRules sets each action's enabled flag from the rows, and it runs after every command. buildMenuBar needs state_ now, so the rows can be read at build time. I should test that every id the old switch handled still toggles the same state and check mark. I should also test that the hi-res pair stays mutually exclusive and that the drive items come up disabled.